The affine interpolation routine cannot be built for anything but x86-64. It includes the x86 intrinsics header unconditionally, carries its AVX2 row loop inline behind a GCC target attribute, and asks the compiler builtin directly whether the processor has AVX2. The result is that ARM and other targets fail to compile, and tests cannot force the scalar path the way they can elsewhere in the project. I want this file to build on any target. Processor dispatch should follow the project-wide choice of vector unit. The results must stay bit-for-bit identical whether or not the vector path runs.

Today the file pulls in immintrin.h at the top. Everything for interpolating mode lives here. map_coordinate forms the input coordinate in double and rounds it to float. updated applies UPDATE with the output dummy. The Interpolation struct carries the per-image parameters. interpolate_pixel handles one point: it covers the common case of a point strictly inside four pixel centres with Ipol2ldw's exact weights and summation order, and it sends every other point to Ipol2ld. interpolate_row_avx2 does the same four pixels at a time, marked __attribute__((target("avx2"))), and falls back to interpolate_pixel for any group with a lane outside the common case. avx2_usable caches __builtin_cpu_supports("avx2") and adds the size limits: both dimensions at most 1 << 24, and dim_1*dim_2 + dim_1 + 1 below 0x7fffffff so the gather indices fit in 32 bits.

The problem is structural. Intrinsics, target attributes and the CPU builtin are x86-only, so the file cannot compile elsewhere. The dispatch also bypasses the shared cpu_features.h, whose vector level the other sources already use and which the conversion code narrows for tests. Neighbouring code is moving the same way: the byte-swap kernels move into their own kernels header, and rebin_2x2 drops its target_clones macro in favour of choosing a kernel from cpu_vector_level().

So I'll move the AVX2 row kernel out of this file into the vexa_affine namespace. It probably goes into a separate x86-only source built with AVX2 enabled. The scalar pieces it shares, namely Interpolation, interpolate_pixel, map_coordinate and updated, go into a new VexaRoutineAffine_internal.h. Both this file's scalar interpolate_row and the vector kernel need interpolate_pixel, and it must be one definition so the fallback lanes behave exactly like the scalar path. Duplicating it would risk the two drifting apart. avx2_usable stays here behind VEXA_X86_KERNELS and asks cpu_vector_level() >= kVectorAvx2 instead of the builtin, keeping the same dimension limits. I considered using target_clones, as rebin used to, but that still needs x86 attributes in portable code. It also can't express the extra size condition, so an explicit choice is better.

In interpolate, the per-row branch on a bool becomes a function pointer picked once per image. It starts at interpolate_row<kDummy, kODummy> and is replaced by vexa_affine::interpolate_row_avx2<kDummy, kODummy> only when the macro is defined, c.fast holds and avx2_usable passes. That makes the non-x86 build trivially correct: the pointer simply never changes. Both row functions need the same signature, (const Interpolation &, const double[3][2], int, float *, int), and the moved kernel must keep that signature.

Several things have to hold up. The header must compile without intrinsics, so it includes ipol.h for Ipol2ld and IPOLEPS and nothing x86-specific. The inline templates in it must not clash with anything left in this file's anonymous namespace. The using-declarations for the vexa_affine names sit before that namespace so interpolate_row resolves them. Whatever defines VEXA_X86_KERNELS, probably the build or cpu_features.h, still needs a look, to be sure it is set exactly where the AVX2 source is compiled. Otherwise the pointer assignment becomes a link error. I should also confirm that cpu_vector_level() honours the same test limit that omx_vector_level sets.

A test should run Affine's interpolating mode with the vector level forced to none and then to AVX2, with and without input and output dummies, and require bit-identical output. It should cover images at the 1 << 24 boundary where practical, plus points near pixel centres closer than IPOLEPS, so that the fallback lanes are exercised. A cross-compile or non-x86 CI build should confirm the file now builds without the intrinsics header.